When a value-parameterized test fails, gtest prints the parameter struct as an opaque dump of raw bytes. This makes it hard to tell which case broke. Failure messages should name the case in readable terms, such as its name field or its key values.

The parameter structs here, OldCase, ErrCase and CalErr, have no printer. gtest cannot stream them, so a failing TEST_P instance reports the parameter as a byte dump. ErrCase and CalErr already carry a name field, and that is the natural label. OldCase has no name, so I will print its targetType and tipoCal. tipoCal reads best in hex, so I switch to std::hex for that one value and restore std::dec afterwards. Otherwise the stream state would leak into gtest's later output.

Defining PrintTo beside each struct is better than adding an operator<<. gtest looks for PrintTo first, and an operator<< would invite uses in production-style code. PrintTo sits in the same namespace as the type, so argument-dependent lookup finds it. The same pattern is going into the other test files for their case structs. A check is that a deliberately failing case shows its name.